The guide-panel lecture list test stops giving a reliable check of the rendered lectures. The guide panel now treats the lectures as its advanced page, and that page opens only after the tutorial is marked done. So in a fresh test run the rows probably never reach the screen, and the drawn-text check and the screenshot stop meaning anything. The test should put the panel in the finished-tutorial state and open the advanced tab before it checks drawing. It must also keep that persisted setting out of the real user's settings and out of other tests.

Today the fixture builds a scene, installs a fake CGlobalUserInfo, and StatesLinesAndBrimfulFields feeds lecture bytes through onLectureList. It checks the parsed line widths, then steps the engine and expects the first row's Line1 label to be drawn and a screenshot to be taken. Nothing opens the panel or picks a tab. With the lectures behind the advanced tab, and that tab gated on the tutorial being finished, the label probably isn't visible to textDrawn at all. The gate is read from UserDefault under the "GuideDone" key.

The simplest fix is to set "GuideDone" to true in the test, call guide->show(true), and press the tab from getTab(GuidePanel::kAdvancedTab) through onButton before stepping. That goes through the real path a user takes. Writing the flag means touching UserDefault, which persists to the writable path. I don't want a test writing into whatever directory the engine defaults to, or a value from one test leaking into the next. So the fixture gets a qptest::ScratchFolder, asserts it is ok, points FileUtils' writable path at it with a trailing slash, and destroys the UserDefault instance. That way the next getInstance reopens the store from the scratch location. TearDown destroys it again so later tests don't inherit a handle bound to a folder that may be gone. The folder member is declared ahead of the other state, which probably keeps it alive until the rest of the fixture is torn down.

The test should still check the parsed line widths before any of this. After opening the tab and stepping, the Line1 text of the first row should be drawn and the screenshot should not be empty. That check is what shows the gate was passed.